The converter library's header says its module state is kept once per calling thread and shared by every Converter object of that thread. It should follow the project-wide module-state rule: one copy per library load, shared by every Converter. Its comments should say so, so callers don't expect per-thread results.

The header comments on the module state promise three per-thread things. The state is shared by Converter objects "of a thread". RunResult is described as the thread's last VerifyFormat. Global() returns "this thread's" state. The project is dropping that model. ServicesRef loses its thread-keyed map and mutex and holds a single object. The channel and robots libraries now describe their state as one copy per load under the rule in Forms/Form.h. The export macro notes that unloading lets the next load start afresh. Left as is, this header would contradict that rule and mislead anyone reading LastResult.

So I am rewording three comments here. The file comment should point to Forms/Form.h and say the state is shared by every Converter. RunResult should be just "the last VerifyFormat". The one above Global() should say "the module state". The struct itself stays as it is. Global()'s definition probably needs a look to confirm it is a plain static, not thread_local. A test could pin down that two Converter objects see the same lastRun after one VerifyFormat.